The window test that expects the real "no library" message box, followed by the window closing, assumes no driver library is installed. On a machine where an FTDI or QLUSB library is on the library path, the test fails. It should skip there and still run everywhere else.

The test WithNoLibraryOnTheSystemTheRealBoxIsShownAndTheWindowCloses builds a TMainForm and points SetExeDir at ExeDir(). It then waits for the active modal QMessageBox. Its comment assumes that no driver library is on this machine's path. That assumption comes from the environment and the test never checks it. On a developer or CI box with the FTDI or QLUSB library installed, the form probably finds a library, so no box appears and the test fails for reasons that have nothing to do with the code under test.

I would rather probe the real condition than fake the library lookup, because the whole point of this test is the real system path. So at the top I call LoadFtdiLibrary() and LoadQlusbLibrary() from links/DriverLibraries.h and GTEST_SKIP with a reason if either one loads. The stale comment also needs a small fix. Whether those loaders leave a handle open that other tests could see still needs a look.